Each command-line tool and file reader checks numeric text in its own way: hand-written digit loops, std::from_chars, std::stod, std::strtod. So the same text can be accepted by one tool and refused by another. Every numeric option and field should be read by one shared rule, so users get consistent behaviour everywhere.

In this file, parseSeed checks the seed by hand. It refuses empty text and anything over 10 characters. It refuses any character outside 0–9. It builds the value in a uint64_t and rejects anything above 4294967295. This is correct on its own, but elsewhere days, counts and lengths go through from_chars, stoi, stod or strtod. Those accept different forms, for example a leading minus sign with from_chars, or leading spaces with stod and strtod. So a single shared reader is the right fix, not tidying each parser on its own. I route the seed through readWholeText with bounds 0 to 4294967295 into a long long, then narrow it to uint32_t. I include data/NumberText.h, and I update the days, plan, catch-up and return-period readers and MaximaFile the same way.

What readWholeText accepts still needs a look. It may allow a sign, "+0" or leading zeros that the old digit loop handled differently. Tests should pin down these seeds: 0, 4294967295, 4294967296, the empty string, "-1", " 5", a sign, and text with trailing characters.